The command line, the model checker and the Python binding each work out a run's sample count from --t-end or --n-steps on their own. Each has its own copy of the 0.1 ms grid step, the alignment check, the two-sample minimum, the 2147483647-sample maximum and the error wording. Those copies can drift, so the same run length could be accepted by one front end and refused by another, or refused with different text. I want one shared rule, so all three give the same answer and the same message for any run length.

Today, derive_sample_count in this file handles two cases. A positive --n-steps is taken as given, and is refused only when it is below 2. Otherwise t_end is divided by grid_step_ms, rounded, and checked for alignment within 1e-9, for being at least 2 (NaN fails here too) and for being at most the int32 maximum. The checker's check_run_length and the binding's grid_from_t_end and grid_from_n_steps repeat the same arithmetic and the same messages. The binding even describes itself as copying the command line. The repetition is the whole problem.

I'll move the step constant and the checks into one shared header that provides grid_step_ms and sample_count(t_end, n_steps). An n_steps of 0 means the count comes from t_end. It throws std::runtime_error, and each caller turns that into its own error form. Here that means "Error: " plus the message and a newline, returned as 0. The checker returns the text, and the binding rethrows it as RunError. A throwing helper suits all three better than an optional or an output stream. The binding has to map a non-positive n_steps to 1 so that it is still refused as too few samples and not read as "derive from t_end". This file's cmath and limits includes may no longer be needed, which still needs a look.

Tests should pin down that all three front ends give identical messages for a misaligned t_end, a NaN, fewer than 2 samples, more than 2147483647 samples, and --n-steps 1. The old command-line output put a period before the newline, so the shared alignment message has to carry that period. Tests should also check that a large --n-steps is still taken as given and is not rejected by rounding.